The load-conversion sources and their tests are formatted inconsistently. Template headers, constructor initialiser lists, else placement, braced lists and broken assignments vary from file to file. This points to the code having drifted from the project's formatter style. Bring these files in line with that style so that later edits yield clean, behaviour-only diffs and reviews stay focused.

In this file, forEachAnchor has its template header on a separate line. The pointer loop in clearShortLoadChangeTimes uses a braced list with no inner spaces. rebaseLengths breaks its long TensionFreeLengthOf call after the equals sign. The other conversion files and tests do similar things, such as splitting template headers, writing one-line constructor initialisers, and placing else right after the brace. This is probably just what a formatter with a different configuration produces. No behaviour needs to change.

I will reformat in the style the formatter now asks for. That means the template header on the same line as the declaration, spaces inside braced init lists, the equals sign leading the continuation line, initialiser lists broken one member per line with leading commas, else on its own line, and trailing comments with single spacing. Editing by hand would drift again, so I will apply the formatter rather than hand-edit. I must not touch any logic. That includes the under-10-minute check, the lsf > 0 guard, and the designated initialisers in the tests. The existing older-release tests, such as EachReleaseLoadsWithItsConversionsAndFixUps, should pass unchanged and confirm that nothing changed semantically.